Reading a number costs too much on the common path. A check reads about a dozen numbers, and each call to readNumber goes out of line even for short decimals like "150" or "-201.1". The short case should be cheap for callers, and results must stay exactly the same.

Today readNumber is only declared in this header. Its short-decimal fast path, readShortDecimal, lives as a file-local function in the implementation, so every call pays a full out-of-line call, even for "150". For a short decimal the call costs about as much as the parse itself. I want to define readNumber inline here: it tries detail::readShortDecimal first and falls back to detail::readGeneralNumber. For that, the fast path moves into a new header, engine/short_decimal.h, which this header includes. The implementation loses its copy and has to provide readGeneralNumber out of line. I don't keep the whole parser inline because the general path is large and rare.

The behaviour has to stay bit-identical. Text longer than 16 characters, more than 15 digits, a second point, no digits, or any other character falls through to the general parser and must still be accepted or rejected exactly as documented. On failure, value stays untouched. A test should compare both paths on cases like "-201.1", "+5", ".5", "5.", "1e3" and a 16-digit input.